The BOM structure-analysis code, covering the structure graph, low-level codes, structure checks and the component-replace cycle check, still sits directly in q7::host::process. It also refers to the database layer through the old procedures, account and ado namespaces. Move these operations into their own nested namespace and point them at the reorganised database and data namespaces. Callers, the benchmarks included, then need to name them by the new paths so the host code stays consistent and builds.

Today this header forward-declares Database in q7::host::procedures and declares BomStructure, with its inForce and allLines factories and the cycleThrough and pathBetween helpers, in q7::host::process. The database layer has moved into a db sub-namespace, so the forward declaration has to become q7::host::db::procedures::Database. Otherwise it declares an unrelated class and the factory signatures stop matching the real type. I am also putting the structure operations under process::ops so they sit apart from the rest of process. The factories' parameter types have to name db::procedures::Database. Inside ops, a bare procedures:: would no longer resolve to the right place.

The same move has to happen in the sources that implement and use this header. The low-level code run, checkStructure and the replace cycle check each need their namespace wrapped in ops. Their ado::Connection parameters become data::Connection, and ado::runBound becomes data::runBound. The account:: helpers quantityBroken, OpenBegin, OpenEnd and holdsOn become db::. The benchmarks must spell the fully qualified ops and db names. Any other caller of process::BomStructure or runLowLevelCode probably still needs a look. Behaviour should not change, so a successful build plus the existing low-level code and structure-check tests passing is the real check.